Texts that come from outside the console, such as a slave's identification, an IP address or hostname, or a serial device's name, sometimes contain characters that look like HTML. Qt then renders them as markup in message boxes, notices and tooltips. Tags vanish or turn into bold or italic, and the line breaks in an identification collapse. The operator then reads something other than what the device or the system sent. Every message box, non-modal notice and tooltip (the port combo, its items, the register label edits) should show exactly the characters it was given, line breaks and runs of blanks included.

Today the dialog's message boxes are built as QMessageBox objects with the default text format, which is Qt::AutoText. Tooltips go in through fromUtf8 unchanged. For the port combo's tooltip in eventFilter, for the label edits' tooltips, and for setItemToolTip, the string goes straight to setToolTip or to setItemData with Qt::ToolTipRole. Qt guesses with Qt::mightBeRichText whether a string is rich text. An identification like "Vendor Name:  <b>Quarin</b>\n\r..." starts with a tag after a few characters, so it probably passes the guess and is rendered. The bold shows, and the newlines collapse as whitespace does in HTML.

For boxes the fix is simple: set Qt::PlainText on each box. I want every box built in one place, so that no caller can forget the format. I plan a small helper that creates the QMessageBox with the title and the Ok button and sets the plain format. messageBoxWithDetail and the non-modal notices both go through it. Tooltips have no plain-text switch. For them I add a second helper. When Qt would not take the text for markup, it passes the text through untouched. When Qt would, it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That keeps the line breaks and the double blanks. Escaping unconditionally would be wrong: Qt treats the wrapped paragraph as rich text either way, and for text that Qt would never have read as markup the plain path is the faithful one already.

While I am in messageBoxWithDetail, I look again at the early return on halted(). At Exit the console halts the worker before saving. The save's own boxes, such as "Please enter an integer." and the settings-not-saved notice, are then dropped silently. I narrow the condition so that only boxes requested while a worker call is running (m_callsRunning > 0) are suppressed after the halt. The window's own boxes still show.

Edge cases: a tooltip with angle brackets but no real tag, like "<ttyUSB0>", may or may not pass mightBeRichText. The test compares what the operator sees only in the escaped branch. Multi-line tooltips matter because the port tooltip joins the device and the program on separate lines.

The test needs a way to measure "what the operator reads". I add a helper, seen, that renders rich-looking text through a QTextDocument and returns plain text otherwise. The test then checks these paths one by one. A modal box is found through a zero-delay timer, and it must read the identification verbatim with "\n\r" intact. Two notices from showNotice and showInformation must carry the address unchanged. The port combo's and the label's tooltips are exercised by sending a QHelpEvent, and an item tooltip is set through setItemToolTip. The window test for Exit after a schedule checks that the save's boxes still appear once the halt is raised.